The fast line solver's cost grows with line length times block count. Long or wide crosswords therefore sweep slowly. The solver should answer exactly as the enumeration does, but in time that depends on the number of blocks rather than on cells times blocks. The comparison test against enumeration has to keep passing.

This test file builds a Comparison that owns the fast solver and calls fast_.reserve(maxLength, maxLength + 2). That matches the old reserve signature, which sized per-cell reachability tables of (blocks+1) rows by a stride of cells+1. The solver is being rewritten to use 128-bit bitmask windows per block, so reserve now takes only maxBlocks, and the call here has to shrink to fast_.reserve(maxLength + 2). Passing maxLength + 2 as the block bound still generously covers any clue list a line of maxLength cells can carry.

The random long-line test currently stops at kLongest = 40, which never reaches the wider lines where the word-sized windows matter. I'm raising it to 100, since crosswords stop at 100 and kMaxLineLength drops to 126. At 100 the line plus its trailing gap stays inside the 128-bit masks. kMostPlacements stays at 20000, so the enumeration side remains affordable even on long lines.